The link refuses a replayed phone command only while the program is running. After it is killed or restarted, a relay can send an old command again and it is carried out. The replay guard should survive restarts so that a replayed command is refused across runs.

Right now start_link takes only the relay, the pairing, the wake callback and the timings. The link loop's guard_ starts empty every time, so whatever it learned is lost when the thread ends. I plan to give start_link one more trailing parameter, a std::filesystem::path defaulting to empty, and pass it through LinkTask. An empty path keeps the guard in memory. That keeps existing callers and tests working unchanged, and only set_link has to pass the state directory's guard file, which probably means spelling out LinkTimings{} explicitly. I prefer that to having the link work out the platform path itself, because tests need a temporary file.

The loop reads the guard when it starts. It writes the guard back only when an accepted frame is an Answer, and it does so before posting the answer to the UI, so a crash in between still leaves the command refused. A failed save is logged and does not stop the session. A test should accept a command, restart the link on the same file, replay the last frame and expect the refusal. It should then check that the same session's next command and a new session's command are both still taken.